When the app quits, it can wait on its background pools, but that wait treats all queued work the same. Short tasks that must complete, such as work on the user-initiated and utility pools, are lumped together with directory walks, which can run for a long time and are fine to abandon. So a quit either waits far too long behind a walk or gives up before finishing work that matters. Quitting should let that needed work run to completion, including work still queued, without being held up by walks. There should also be a way to tell whether every background pool is idle.

Today every dispatch goes straight to a pool. QVDispatchUserInitiated and QVDispatchUserInitiatedLast use QVUserInitiatedPool, the latter with priority -1, and QVDispatchUtility uses QVUtilityPool. The only wait available is QVWaitForBackgroundWork, which calls waitForDone on each pool in turn against one shared deadline. The directory scanner also dispatches its tree walk through QVDispatchUserInitiated. So a wait on the user-initiated pool cannot finish until any walk running there finishes. Pool-level waiting has no way to tell apart the work a quit must let finish from the work it can drop.

I want to track the work itself rather than the pools. A small counter guarded by a mutex, with a condition variable, does this. The count goes up just before the task is handed to pool->start and comes down after the task body runs. Because the count starts at handover, tasks still sitting in the queue are counted, not only running ones. If start throws, I bring the count back down and rethrow, so a failed handover does not leave the count stuck above zero. The counter lives in a heap object that is never deleted. Worker threads may still decrement it while the process is shutting down, and a function-local static with a destructor could already be gone by then. The dispatch helper takes the priority as a parameter, so the -1 used by QVDispatchUserInitiatedLast is still passed on.

Walks need their own way in. I'm adding QVDispatchWalk, which starts work on the user-initiated pool exactly as before but skips the counter, and I'm moving scanURL over to it. Walks keep the same pool and threads; they simply stop holding up a quit. The snapshot, waiting-reader and probe dispatches are left uncounted, matching the scope I want: user-initiated and utility work other than walks.

The new wait takes a timeout in milliseconds, and a negative value means wait forever. Internally I turn it into a QDeadlineTimer. A finite deadline goes to wait_until on steady_clock with the count-is-zero predicate, so spurious wakeups are handled and the result says whether the work drained in time. A timeout of zero just reports the current state. Separately, the idle check looks at activeThreadCount on all five pools. That covers walks and the other uncounted pools too, which is probably useful for tests and for shutdown diagnostics. The new functions need declarations in the header, and the quit path still needs a look so it calls the new wait rather than, or before, QVWaitForBackgroundWork.

A test should show that work sent through the user-initiated and utility dispatches keeps the wait from returning true until it has run, including work still queued behind a busy pool. It should show that a long walk sent through QVDispatchWalk does not block the wait. It should check that a short timeout returns false while counted work is pending, and that the idle check turns true once all pools have drained.